Pressing Help in most windows of the program opens the generic help index instead of a page about that window. Each window (main window, login, operators, asset editing, and so on), plus the FAQ, needs its own help page so users land on relevant guidance.

Right now THelpViewer::PageOf maps a topic name to a resource path of the form :/help/<topic>.html, and an existing test already shows it falling back to :/help/index.html for unknown topics. The fallback probably happens because the page for a topic isn't in the help resources, so every window whose page hasn't been written lands on the index. The fix is content, not logic: write a page for each window topic (mainty, Login, PasswordChanger, Operators, OperatorEditor, CompanyInfo, DBConfig, DeptEdit, Equicata, Equikind, EquiStatusEdit, PickList, AssetEdit, AssetFind, AssetPick, CodeRightEditor) and for faq, then register them in the resource file. I still need to check how PageOf decides that a page exists.

I'd rather not special-case names in PageOf. Keeping the existing derivation from the window name means a new window only needs a file. Topic case must match the file names exactly, since resource paths are case-sensitive. The test should list every topic and assert that each one resolves to its own page rather than the index. That way a missing or misnamed file fails the test visibly.